On the invoice tab, a line's amount boxes take any text. "abc", "1.2OO,00" written with a letter O, or a string of spaces get through the line check. The bad text is only noticed later, when the line is inserted, and by then the user gets a generic error-handler dialog. The fee-item tab already refuses such text. The invoice tab should do the same. It should name the box in a clear message, put the focus back on that box, and leave the lines and totals unchanged.

Today VerificaDatiFattura calls VerificaElementoEImporti with importoLeggibile set to false, so the amount is read by LetturaDiImporto and nothing is rejected for not being a number. A comment there even says that reading the amount belongs to the insertion step. No check at all touches the amount to invoice (Impofatt). So "1-2-3" in the unit-rate box reaches the insertion and ends up in the "GESTIONE DEGLI ERRORI" handler. I am dropping the flag altogether, not passing true, because the invoice tab was its only reason to exist. With the flag gone, every caller uses LetturaInCifre and MessaggioImportoNonImporto, named with the box's own caption from the tab. After the shared checks pass, I add one more: if Impofatt is non-empty and does not read as figures, the result is MessaggioImpofattNonImporto on a new CampoRiga::Impofatt. TabFattura::verificaRiga then has to map that value to F_TxtImpofatt for the focus.

An empty Impofatt stays valid and bills 0,00. Text made only of spaces is not empty, so it must be refused. Signs are still not checked, because a credit line is negative, and the factor is still not read as a number. In the unit test, the "PER abc/-1/x" case moves from the good list to the failing list with the Base imponibile message. "1.2OO,00" and "   " in Impofatt should fail on Impofatt. "-200", "x", "€ -10" should still pass. The older RigheFattura test now has to expect the named message and the focus on F_TxtImporto.